Several sources, this options test among them, do not match the project's formatter style. Running the formatter over the tree rewrites them, which mixes pure layout churn into whatever change happens to touch those files next and makes reviews noisy. The expected-message table in the error test is the worst offender. Each message hangs off a deep indent after its argument list and wraps unevenly. I want these files brought into the formatter's layout now, in one behaviour-neutral pass. Every test must keep checking exactly the same arguments and exactly the same message texts.

The options test is correct, but its layout is hand-made. In `SequenceOptions` the call that builds `settings s` breaks its braced argument list partway through. In `Errors` the `cases` table has a style of its own for long entries: the argument braces open the line and the message string follows on the same line, with its continuation literals indented to line up under the opening quote. The formatter does not produce that. For an entry that does not fit, it puts the argument braces on one line and the message on the next, indented one step inside the entry. For the `settings` call it moves the whole `parsed(...)` onto the line after the `=` when that lets the arguments fit on one line.

The need is simply that the file should be stable under the formatter. I could tune the formatter configuration to tolerate the hanging alignment, but that would affect every file. It is better to accept the formatter's output here and in the sibling sources that share the problem. The option specification table and the model name table in the parser, and the `image(model_type)` name array, get the same treatment. So do a few over-long or under-filled lines in the distance code and its test. Short table entries that already fit, such as `{{"--d", "x"}, "option '--d' is ambiguous"}`, stay as they are.

The one thing that can go wrong is the content of the split messages. They are adjacent string literals that the compiler joins. I have to keep every literal exactly as it is, including the trailing space before each closing quote, such as after "-d/--distance, " or "accepted: pairwise, ". A dropped space would silently change the expected text and break the comparison. I only move where each literal starts; I do not re-split them. The entry for `{"--"}` with its empty message and trailing comment, and the `{"-f", "-"}` entry with its comment, must keep their comments on the same line.

In the same pass I am tidying a few things the formatter would not catch but that read badly next to it. In the distance code, the `gather<P>` template, expanded through an index-sequence lambda, becomes a plain loop over `width` planes. It does the same multiply-and-shift to collect bit p of each of the eight bytes. That drops the only use of `<utility>`, so its include goes too. In the distance test, the `switch` in `base()` becomes a lookup in "AGCTUagctu". The mapping stays A 0, G 1, C 2, T and U 3, in either case, and -1 for anything else. The clamp `min(k % 5, 3)` folds U onto T. These are meant to be behaviour-neutral, so I check each mapping and bit position by hand rather than assume it.

Nothing outside these sources should need to change. The option parser's `all_options` string and the accepted-value lists that the messages quote are untouched, so the expected texts in this test still describe the real output.

For verification, the existing tests are the right pin. `Options.Errors` still has to compare each case against the same joined message. `Options.SequenceOptions` still has to parse the same seven arguments into the complete deletion, protein alphabet and 0.5 gamma. The seqdist tests, which compare counts with a site-by-site count and compare distances across thread counts, should exercise both the rewritten plane gathering and the new `base()`. Finally, running the formatter again over the touched files should leave them unchanged.